Whenever anything in the scene moves, even a light or a child of the camera that has no mesh, the visible-mesh set rebuilds its bounding-box hierarchy and batch views as if geometry had changed. When several meshes move in one frame, their batches are also broken up one at a time. Moves that touch no mesh should leave the hierarchy alone, and breaking up the moved batches should happen in one pass.

Today `VisibleMeshes::rebuild` calls `sameDraws`. When the draws are the same, it walks the meshes and calls `batches_.dissolve(batchOf(index))` for every mesh whose world matrix differs from `drawnAs_` and whose `batchOf` is not -1. Each call scans all of `batchOfMesh_` and resets one batch's buffers. So k moved meshes mean k full scans, and a second mesh of a batch already dissolved is skipped only because its `batchOf` has become -1. After that, `rebuild` always refills `drawnAs_`, recomputes every box, rebuilds `hierarchy_` and resets `batchViews_`. That happens even when no matrix changed at all, which is probably the case when a light or a camera child moved and we were still asked to rebuild.

My plan is to collect the moved batches into a vector of flags sized to `batches_.size()`, then dissolve them all in one call. That means `MeshBatches::dissolve` takes the flag vector instead of one index. It clears owners with a bounds-safe check on `owner >= 0`, and it resets the buffers of each flagged slot while keeping slot numbers stable. While walking the meshes I also track whether any mesh moved. If none did, and the draws are the same, I return early. I could have kept the per-batch dissolve and added the flag separately, but batching the dissolve costs nothing extra. A differing draw list still counts as moved and still goes through the full `batches_.build`. Tests should pin three cases. A rebuild with identical matrices keeps the hierarchy and batch views untouched. Two meshes moving in the same batch dissolve it once and leave other batches' numbers intact. A moved mesh drawn alone (batch -1) triggers a hierarchy rebuild without touching any batch.